VerifySet, the check that tells the user whether every part of a split set is there and intact, is one long function. It opens and hashes each part, compares sizes and listed checksums, looks for gaps behind the last counted part, and judges the whole file, all in a single loop and its tail. That makes it hard to read and risky to change. I want it in smaller pieces that each do one job, and every report it gives must stay exactly as it is today: part states, reasons, the missing-part fault, the whole-file verdict and Proven.

Right now the loop in VerifySet does everything for each part p. It builds the part name and path and picks the listed SHA-256 from sums.PartHex. A missing or non-regular part is recorded as Missing; when the part lies beyond the highest one counted and before shape.Count, the function breaks and sets MissingThrough. A present part is opened, its size added to total and checked with sizes.CheckPart. It is then read once through the whole-file digests (only while allThere still holds) together with its own TSha256 if a checksum is listed, and it ends up Damaged, SizeFits or Verified. After the loop come the gap check for sets whose count was not checked and the whole-file SHA/CRC judgement. Nothing in it is wrong. It is just too much in one place.

I'll pull out three helpers in the anonymous namespace. The first checks one present part. It takes the path, p, the listed hex, the Sha256Name used in the message, the size checker, the digests and total by reference, and returns the TPartReport. The second handles gaps: it returns true when counting was not checked and CheckPresent reports a fault whose instruction contains " fehlt.", and it stores that fault in the report. The third judges the whole file, sets report.Whole and WholeWhy, and returns whether it fits. The loop keeps what only it can decide: the name, the listed-hex lookup, eachListed, the Missing entry with its break, and allRight.

I pass the digest vector by value on purpose. The part's own TSha256 gets appended to a copy, so wholeDigests itself never grows, just as the old per-iteration local copy behaved. That local partSha has to live inside the helper until ReadDigesting is done, and it does. The order inside must not change. Size goes into total before the size check, the stream is read even when the size already marked the part Damaged (so the whole digest still sees its bytes), and only then does the early return skip the checksum judgement. The part name is set after the call, because the helper does not need it.

The whole-file helper must only run when allThere holds and wholeDigests is not empty. I keep that through short-circuit evaluation in the expression that sets wholeRight. If either condition fails, report.Whole is left as it was and wholeRight is false, the same as before. The message still names CrcName when the SHA fits and Sha256Name otherwise. The Missing entry becomes a brace-initialised TPartReport of name, state and empty reason. I need to confirm the member order of TPartReport is Name, State, Why, or the fields land in the wrong places.

The neighbouring work pulls the same way. The limit of 999 parts becomes kMaxSetParts, now living with the split-set code, and the join and split runs get their own refusal and copy steps. This file only needs its includes to still reach TPartSizeCheck, TSetFault and SetPartName. Probably nothing new is needed here, but I'll confirm it builds once the constant has moved.

Since behaviour must not move, the tests should pin whole TSetReport values for a fixed set of sets. The cases are: every part verified by a listed SHA-256; a part of the wrong size (its Why cut at the first '\r'); a part whose checksum differs; parts with no listed checksum giving SizeFits; a missing middle part before the last counted one, giving MissingThrough and a stop; a gap found only by CheckPresent when the count was not checked; and a whole-file CRC or size mismatch naming the right checksum file. For each case, Proven should come out the same as it does today.